The wave and level-script tests pass too easily. The star test only counts particles at two points, so stars added on the wrong frames, or still added after stars are switched off, would go unnoticed. The wave chain test ignores drones and never checks how many frames in each wave actually spawn something. The per-row spawn test builds one joined string, which makes failures hard to read. The tests should pin the exact frames that add stars, count spawning frames per wave with drones included, and report failures clearly, so that timetable or spawning regressions are caught.

Right now the per-wave spawn test checks every row by joining `spawned_on(row.wave, 0)` and `spawned_on(row.wave, row.t)` with a bar and comparing that to a bar plus the expected spawns. It works, but it repeats the frame-zero check once per row, and when it fails the message is a joined string tagged only with `t = ...`. I want two simpler checks. The first asserts once, for each of the five timed waves, that frame 0 spawns nothing. The second compares `spawned_on(row.wave, row.t)` directly against `row.spawns`, streaming `row.t` for context. That keeps the same coverage and gives a failure that points straight at the bad row.

The star test ticks the director to frame 35, expects four particles, sets `settings.stars = 0`, runs to 100, and expects four again. The counts are all it sees. A star landing on frame 11 instead of 10 would pass, and so would one star too few offset by one too many. I plan to run frames 1 through 99 in one loop and turn stars off when the frame reaches 35. Each frame I compare the particle count before and after `director_tick` and record the frame number whenever it grows. The expected record is "10 20 30 ". This pins both the tenth-frame cadence and the cutoff. It depends on no star expiring within those frames, which the 3000 in the first particle's text suggests is true, though that still needs a look. I also want the first-particle expectation to give the colour as the literal 159,159,159 with a comment saying it is light grey, instead of calling `world_text::colour(TCOD_light_grey)`. If the expected text comes out of the same formatter as the actual text, a bug in that formatter cannot show up.

The chain test ticks each wave until the stage moves to the next wave. It checks the new wave, that its ticks are reset to 0, the call count from `calls_of`, and that the enemy count stayed at what it was before the replacing call. Drones are left out entirely, so a wave that spawns drones wrongly, or a replacement call that adds drones, would pass. I will count enemies plus drones everywhere `world.enemies.size()` is used today. I will also count the calls that increase that total and compare the count to a per-wave table: 51, 18, 1, 39, 13. Those numbers should follow from each wave's timetable. The single spawning frame in the midboss wave fits a wave that brings in one boss.

There is a limit to counting this way. A frame that spawns while something else is removed could show no rise and be missed. Since `game.boss_active` is cleared every call and nothing is fired at the enemies, I expect removals to be rare in these runs, but if the counts come out off by one that is the first thing to check. The existing check that the replacing call adds nothing stays, now with drones included.

No production code should need changes for this. The work is making these three tests state exact frames and counts, so that drift in the timetables, the star cadence, or drone spawning fails with a clear message.